When an unattended generation run cannot reach the host, its one-line host-failure notice is printed partway through the run, at the first point that checks. Later failed calls then go uncounted. The line should come once, at the end of the session, and count every failed call. The run should still exit with the host-unreachable code.

Right now TamselGeneratorStep calls TellHostFailure with an empty consequence. That function takes the untold notice through TakeUntoldTgiHostFailure and shows it, and in an unattended run the consequence is dropped. So the notice is consumed at this point. Any host calls that fail afterward are not reflected in the count that line reports. I am changing TellHostFailure so that unattended runs never take or show the notice there. The line is to wait for session teardown, probably in DeleteTgiClient, though I still need to check that it prints there. Because of that, this step no longer needs TellHostFailure. It only needs to know whether a failure happened. TgiHostFailure() tells it without consuming anything, so I include ShuttleTgi.h and test for a non-empty result.

The exit code stays kExitHostUnreachable whenever a failure is recorded. The non-failure branch still runs PrintGenerationProblems as before. A test should pin two things for an unattended run with an unreachable host. The notice appears exactly once, at the end, with the full count of failed calls. The exit code is still the host-unreachable one.